The crafted-archive benchmarks still aim at the old way of bounding a walk's work, which paid extra for each byte of text found. The sparse-text files were built to be the worst case under that rule. That rule is gone, and so is the paragraph test that looked at tag names, so those files no longer measure the worst case. I want crafted .docx files that push the current budget and tag stripping to their limits, at both small and large archive sizes. That way the timings show what a hostile document can cost today.

Right now the benchmark builds its crafted files with `deflate_run`. It repeats a unit out to a given size, deflates it into one entry named a.xml, and repeats that entry either `count` times or as many times as fit into `fill` bytes. The sparse-text files use `kSparseText`, which is "<aaaaaaaaaaaa>x": one byte of text in fifteen. That was tuned to a budget where each text byte earned sixteen more bytes of work. The library now bounds the walk by a single figure: eight times the limit, or sixteen bytes per archive byte when that is more. Text earns nothing extra, so sparse text is no longer the worst case.

The worst case now lies in the stripper. Paragraphs are recognised from the first bytes of a tag's name, even at the very end of the input, and a tag runs to its first '>'. So I want markup where every '<' is followed by 'w', the letter that starts WordprocessingML paragraph names. I also want two shapes of it. One is "x" followed by "<w" repeated, a single tag that never closes. The other is "x<w<w<w<w<w<w<w>" repeated, which gives one byte of text per short tag. Both should cost per byte about what "<a/>" costs. Benchmarking them confirms that cost, instead of assuming it.

To build these I split `deflate_run` into smaller pieces. One repeats a unit to a length. One makes a named deflate entry from plain bytes. One repeats an entry by count or by fill. `deflate_run` stays as a thin wrapper, so the existing nul, markup and small-markup files are built as before. The unterminated-tag case needs its own plain builder, because it is not a repeated unit. A "text then markup" case needs a part named t.txt holding `kLimit - 4096` bytes of 'y'. That keeps the text just short of the limit, so the walk keeps going into the costly parts after it.

There are edge cases in the fill arithmetic. The old `fill / entry.size()` could give zero entries when the fill was smaller than a single entry. I clamp it to at least one with `std::max`, which needs `<algorithm>`. For the archives of 2 MB, sixteen bytes per archive byte is less than eight times the limit. So the floor sets the budget, and twenty parts of 50 MiB ask for more than it allows. To hit exactly that size I pad the archive with a stored part named pad.bin, which is not a text part. The pad's length is the target minus the archive and one header. If the archive and one header already reach the target, it is returned unchanged, so the unsigned subtraction never wraps.

The set of files becomes x_then_tag and word_tags at 6 MiB and 48 MiB. There are text-then-markup variants at those sizes, plus one with the unterminated tag. Small word-tag parts of 1 MiB fill archives of 6 and 48 MiB, and the two twenty-part archives are padded to 2 MB. The 6 MiB and 48 MiB pairs show whether cost follows the archive size once it passes the floor. The comment on the small-markup files should also say that the archive's size sets their budget.

The unit tests elsewhere pin down the stripper's behaviour on these inputs, including "x<w<w<w<w<w<w<w>y" stripping to "xy", and check that the walk's work stays within the new budget. This benchmark only has to generate the files and time them. I should still check that each generated file opens and that its sizes come out near the targets.